The bad-row file writer decides whether its target folder is writable by checking permission bits. Those bits do not reflect reality for root or on a read-only mount, so the file may not fall back to the Documents folder when it should. The unwritable-folder test also skips itself under root. The check should match what actually happens when writing, and the test should run for every user.

Right now CanWriteAt uses ::access with W_OK. For an existing file it checks both the file and its parent. For a new file it walks up to the nearest existing folder and checks that one, assuming missing folders get made later. For root, access reports success even where a write would fail, and it can also be wrong on read-only mounts. So the decision to redirect to Documents can be mistaken. I will instead try the write for real. First I create the parent folders with ForceFolders and treat any std::exception as "cannot write". If the file exists, I open it with "ab", which appends without truncating and so leaves the content alone. If it does not exist, I open it with "wbx", which refuses to replace a file that appears in the meantime, and then remove the empty file I just made. That drops the dependency on unistd.h. One side effect is that the folders may be created even when the file open fails afterwards. I think that is acceptable.

The test should no longer depend on permission bits. I will make "locked" a plain file, so that locked/sub cannot be created by anyone, root included. That lets me drop the geteuid skip and the permissions restore step. The test should still check that the file lands in Documents/Veltrastor/t_bad.csv with the BOM and the quoted row.